When a poster is rendered, the "computing N pairs" step shows only a label. It gives no sign of how far the work has gone, and on large figures it can run for a long time. I want that step to report a live share of pairs finished, on both the scalar and the vectorised paths. The share must reach exactly the full count when the work ends. Separately, the memory check that runs before computing ignores the extra memory the fast loops take, so it can approve a figure that will not fit.

Today the pair loops in the scalar and fast namespaces take the chord ends, a map and an output, and they report nothing until they return. The poster code works out pair_count(planned_chords()) only to print a label, and then runs calcul() blind. To show progress, the loops have to publish how many pairs they have finished while they run, somewhere the UI thread can read it. I will pass an optional pointer to a shared std::atomic<std::int64_t>, defaulted to nullptr, into count_pairs and list_pairs. Existing callers and tests then compile unchanged. The fast loops already work in units that carry a work size, so after each unit they can do a relaxed fetch_add of u.work. That costs one atomic per unit rather than one per pair. Where count_pairs falls back to the scalar version, it has to forward the pointer.

The model will own the counter as pairs_done. calcul() resets it to zero before it starts and hands its address to whichever loop it calls. A planned_pairs() accessor gives the UI the total, so the poster code can compute a share and pass it to its step. When the total is zero, the share must come out as 1.0 instead of dividing by zero. The poster code also no longer needs kernels.h directly.

While I am here, calcul_bytes should count what the fast loops allocate on top of their arguments. That is three floats per padded chord for the lines, plus one private w×h grid of uint32 per thread when counting into a map. I will declare scratch_bytes(chords, w, h) next to set_threads, with w = 0 meaning no map. The test should check that pairs_done equals pairs() and planned_pairs() on both paths, for the listing case and the on-the-fly counting case.